A client class that implements both the load handler and the request handler cannot name `ErrorCode` without qualifying it. Both interfaces declare a type by that name, so unqualified use is ambiguous. Such clients should be able to write `ErrorCode` plainly and get the load handler's meaning, while certificate-error handling keeps the same signature.

Today `CefRequestHandler` has its own `typedef cef_errorcode_t ErrorCode` and uses it only in `OnCertificateError`. `CefLoadHandler` probably declares an `ErrorCode` of its own. Any class deriving from both, such as the test client, inherits two members with that name, and an unqualified `ErrorCode` inside it fails to compile. The test client's `OnLoadError` has to spell out `CefLoadHandler::ErrorCode` to get around this. I could keep the typedef and require qualification everywhere, but that pushes the burden onto every client.

My plan is to drop the request handler's alias and declare `OnCertificateError` with `cef_errorcode_t` directly. The parameter type is unchanged, so existing overrides still match. The exception is any override spelled `CefRequestHandler::ErrorCode`; I still need to look for those in the project and update them. A test should check two things. A class deriving from both handlers must compile when it uses `ErrorCode` unqualified. An `OnCertificateError` override taking `cef_errorcode_t` must still be accepted with `override`.